When a program is picked with Browse in the external editor settings, its path goes into the command field as it is. If that path holds a blank, such as a folder named "My Editor", the command line is later split into several words and the editor does not start. A chosen path should always stay one program word.

Today the browse handler puts the chosen path straight into the command field. At launch, SplitCommandLine breaks the command at separators and treats double quotes as grouping, with three quotes in a row standing for one literal quote. So a path with a blank, a tab or a double quote does not survive the round trip. The fix belongs on the writing side. I want a helper that quotes one word so that SplitCommandLine gives it back whole. I could always wrap the path in quotes, but leaving plain words untouched keeps the field readable for the usual case like /usr/bin/gedit. A word that is empty, or that holds a separator or a quote, gets wrapped in double quotes, with each inner quote tripled. The empty word is special: the quoted form should be two quote marks, but SplitCommandLine drops empty words, so the round trip is only checked for non-empty ones.

The unit test should pin down the exact quoted text for plain paths, blanks, tabs, embedded quotes, a lone quote, empty input and non-ASCII. It should also check that quoting a word and adding trailing arguments splits back into that word plus the arguments. The browse dialog test should use a script name with a blank. It should then check that the stored command splits back to the path, that the command differs from the raw path, and that EditorArgv puts the program first with the file as one argument.